The formula evaluator can only compute single expressions, with optional variables and user functions. Users who want reusable logic have no way to write a small program. That means subroutines with parameters, constants and global variables, compiled once and then run by name or index with arguments passed in and back out. Expressions compiled afterwards without variables of their own should still see the program's globals.

Today the public surface is ComputeStr plus constant and user-function registration. There is an index of user functions (userFuncIndex, rebuilt by rebuildUserFunctionIndex) and an index of constants, but nothing that parses a block of declarations. I want a program entry point that compiles a whole text of declarations and a way to run one subroutine, by name or by index, with a TCalcArray that carries the arguments in and receives results out. A QString return fits the existing ComputeStr style for reporting errors or results. I'm keeping the parser in its own source file so the core file doesn't grow further. Its private helpers split the work by declaration kind: sub, const and global. Around them sit helpers for reading literals for constants, reading parameter lists into a TFormulaScope, and checking for name collisions and sub keyword synonyms.

Globals are the delicate part. Later expressions compiled with no variable list of their own should still see them, so I record how many globals the last CompileProgram declared in fprogramglobals. Recompiling has to reset it, which is probably what resetProgram and endProgramCompilation are for, and the user-function index likely needs rebuilding afterwards. Tests should cover duplicate or reserved names being rejected and out/in argument passing. They should also check globals staying visible to later plain expressions, and unknown sub names or indexes reporting errors.